Untriangulate with the angle limit turned on does more work than it needs to. For every neighbouring triangle it considers, it recomputes the current triangle's own normal, so the cost grows on meshes where many triangles meet at one point. The joined polygons must stay exactly the same.

Right now, when useLimit is set, the candidate loop calls AngleBetween(Normal(pts, t), Normal(pts, polys[j])) for every candidate j that passes the earlier checks. That candidate loop runs inside the loop over the three edges k. The normal of t depends on neither k nor j, yet it is recomputed each time. This matters on a fan where a hub point is shared by many triangles, since each spoke edge has many candidates to check. I will compute it once per triangle, right after the repeated-corner skip, so degenerate triangles never pay for it. I will only compute it when useLimit is set and use an empty Vector otherwise, because it is never read in that case.

I also considered caching every polygon's normal up front. I am not doing that, because polys[i] is rewritten into a quad as the loop runs, so a cache could go stale. A local value per triangle is enough. I still need to confirm that t cannot change while its own edges are being tried. The assignment to polys[i] presumably sets done[i] and ends the k loop, but I should check that t is not a live reference read after that point. Since the results must be identical, the test should be a fan of triangles around one point with alternating folds, expecting pairs joined in polygon order.